Reading a model back from the forked reader is slower than it should be. Every value, even a single double or int, goes through an out-of-line byte routine on both ends of the pipe, and the writer's buffer grows by insertion. For large models with millions of small values this per-value cost adds up. Small values that fit in the buffered data should be copied cheaply. The wire format must not change. A caller should also be able to send characters whose length travels separately, and a broken or oversized length must still never make the reader take more than actually arrived.

Right now WireWriter keeps a std::vector<char> that starts empty and grows by insert up to a 64 KiB limit kept in an anonymous namespace in this file. Every put goes through putBytes, which loops, flushes when the vector is full and inserts a piece at a time. On the reading side, getText reads a u64 length and then appends from pending_ piece by piece, refilling as needed, so a huge claimed length only grows the string as bytes come. The cost is the call and loop for every 4- or 8-byte value.

I'll size the writer's buffer once to kWireBufferBytes and track the fill with a used_ count. That constant moves into the header so both classes and the tests can see it. An inline putBytes does a plain memcpy when the value fits in the remaining room, and otherwise falls back to putBytesInPieces, which is the old loop rewritten with memcpy and used_. flush then writes up to used_ and resets it instead of clearing the vector. On the reader, get<T> and a new getChars copy straight from pending_ when it already holds enough. If not, getCharsInPieces keeps the grow-as-it-arrives behaviour, and getText becomes a length read followed by getChars. Since size is now a size_t, the min in that loop no longer needs the uint64_t template argument. I'm keeping the slow paths out of line so that the inline part stays small. A single always-in-pieces path would not remove the per-value call, which is what this is about.

The edges that matter are values that end just before, exactly at and just past the buffer's end, on both sides. The inline test is size <= room, so an exact fit stays inline and the next put then goes to the slow path, which flushes first. Tests should sweep the padding across the buffer size with doubles, ints, long and short texts in between. A getChars with an absurd length on a short stream should also still throw WireEnd and not allocate that much up front.